The benchmark's synthetic inbox stores use messages whose size cannot be tuned. Every stored message gets an RTF body of about 1,900 characters, fixed inside the helpers. The benchmark should model a heavy user's inbox at a realistic per-message size, such as 2.3 KB per stored message. That makes a 200,000-message store come out near the size a real user would see. The shared helpers need to accept a body size so the benchmark can choose it. Callers that don't care should keep today's messages unchanged.

Today `rtfBody(i)` keeps appending a fixed line of text until the body reaches 1900 characters, then closes the brace. `messageFile(i)` builds a message from Ann to Bob with one attachment and that body. `writeInboxStore(path, count)` writes `count` such messages, each as a Message element with Read and GUID added. The 1900 is hard-coded in `rtfBody`, so nothing above it can change message size. The benchmark's store sizes, and with them its timings, are tied to that one choice rather than to the inbox it is meant to model.

I'll thread an optional character count down through all three helpers. The default is 1900, so every existing caller produces the same bytes as before. The alternative would be to change the constant in place. That would quietly alter every other user of these helpers, and it would hide the benchmark's sizing assumption instead of stating it where the benchmark is defined. A body size, rather than a target file size, is the simplest knob: overhead from headers and the attachment entry stays roughly constant, and the loop already works in characters. The loop appends whole lines, so the final body can overshoot the requested count by up to one line. "About" is the honest word in the comment. Very small values just yield the header plus at most one line.

On the benchmark side, the pristine-store builder and the per-case new message files should both pass the same count. Otherwise new files and the stored messages would differ in size. A check worth doing is that the printed store size for a given message count matches the size the comment claims. It is also worth confirming that default-argument callers still produce 1900-character bodies.